Statements like x := x + 1 or t := t + s at Level 0 compile to a LOD0, a second operand, an ADD or MIN, and a STO0 into the same cell. The grouped interpreter still computes and bounds-checks that cell's address twice, once to load it and once to store it. Increments and accumulations in hot loops should skip the second address computation and the second check, and produce exactly the same results.

Today the Registers helper `load` works out `wrap_sub(frame, offset)`, checks it with `fits`, and reads the cell. `store` later does the same work again for the STO0. When the decoder sees a STO0 whose operand equals that of the group's leading LOD0, the address is already known and already checked. My plan is a new kind, STO0_SAME, that the decoder alone emits, and only inside a group. `fits_place` accepts it only when the plain kind is STO0, the first instruction is LOD0, and the two operands match. I list the STO0_SAME groups ahead of the plain STO0 ones, because the decoder keeps the first group listed among those of equal length. `load` records `first_loaded` when step is 0. `store_same` then reuses that cell and only pops. A cheaper choice would be a fixed fused opcode per pattern, but reusing the group machinery keeps the rest of decoding and execution unchanged.

With `stack_checked` on, `store_same` falls back to `store`. Each step there tests its own cells, and whether `pop` needs its own stack check is a separate question. An assert pins the invariant that `first_loaded` equals the address recomputed from frame and offset. `stack_effect` must count STO0_SAME like STO0, as {1, 0}. In the X-macro table its level class is `never`, so it cannot appear standalone. Tests should check that x := x + 1 and x := x - k decode to the SAME groups, that a STO0 to a different cell keeps the plain group, that STO1 is unaffected, and that results match plain decoding.